Parameter files can only be read from a path today, so any caller or test that already holds a file's content in memory must write it to disk first just to get a value and a result code. I want the same reading available for content in memory: it should give the same codes (success, empty, not a number) and set R the same way the file reader does. The file reader's behaviour must not change, including the limit on how long the first text may be, however the text falls across read chunks.

Right now ReadFirstText owns everything. It reads fd in 4096-byte chunks and skips characters with code 32 or below. It collects the first run of other characters into token and stops at the blank that follows. It returns ParamNotNumber once the token grows past MaxToken, and it reports through sawAnything whether any byte arrived at all. ReadParam then turns that into a result. If nothing arrived, the code is ParamEmpty. If only blanks arrived, R is 0 with success. If numtext::ReadDecimal accepts the token, that is success. Anything else is ParamNotNumber, and every failure sets R to 0. None of this can be reached without a file descriptor.

I could write in-memory text to a temporary file, but that is wasteful and brings back I/O failures that cannot happen with a string. I could copy the scanning loop into a second function, but the two copies would drift, and the rules are subtle: bytes above 127 count as text (hence the unsigned compare), and the length cap has an exact bound. So I split the work into pieces. A small FirstText state holds the token, whether anything was seen, and the overflow code. TakeChunk feeds a string_view into that state and says when nothing further matters. FromFirstText maps a finished state to a result and R. ReadFirstText becomes just the read loop around TakeChunk, and the in-memory entry hands the whole text to TakeChunk once.

ReadParam must keep returning ParamCannotOpen and ParamCannotRead directly with R set to 0. It should send only 0 and ParamNotNumber through FromFirstText. For an overflowed token, FromFirstText sees a nonzero code and gives ParamNotNumber with R set to 0, as before. The found excerpt still takes the first 40 characters of the token.

Edge cases come next. The token's state lives across TakeChunk calls, so a token cut by a chunk boundary keeps growing correctly. Leading blanks are skipped whichever chunk they land in. sawAnything is set by any non-empty chunk, so an empty file and an empty string both give ParamEmpty, and blanks alone give 0. The test is token.size() > MaxToken, so exactly 4096 characters is accepted and one more is rejected. For a long word in memory, TakeChunk returns as soon as the cap is passed, so a huge string is not scanned to its end. The in-memory path ignores the "done" flag, since there is no further chunk to stop.

The header needs string_view and a declaration whose comment states the possible codes: 0, ParamEmpty or ParamNotNumber. It never returns the open or read failures. This mirrors how measurement loading is being split into a file reader and a text reader.

Tests should run every existing file case through the in-memory reader too and expect the same code and R. A separate set should pin the chunk boundary. A 4096-digit number should read as infinity, both alone and after 100 leading spaces so that a chunk cuts it. A small number should read when placed right after 4094 line breaks. A 4097-character number and a 100000-character word should give ParamNotNumber with R at 0. All of these need checking both from the file and from memory.